Making recovery pieces for large files is slower than it should be. Windows are already encoded on two threads, but each finished window has to wait its turn before it reaches the output, and that output step both writes the window and hashes it. When the disk is slow to take writes, for example because its cache has to make room, one thread sits idle behind the other. Writing should no longer hold either thread up. The hashes must still see every output in order, and the recovery pieces must stay exactly as they are today.

Today RunMap encodes windows on both cores, each thread with its own buffers, and then hands every output window to a single Sink, `write`. Before it does, the thread waits on the condition variable until `next == w`. So the write and the hash for window w both run under the ordering, and a thread that has finished window w+1 stands still while the other writes window w to disk. The comment says the strict order exists only so the sink can hash as it goes. Putting the bytes at an offset does not need the order at all.

My plan is to split the sink in two. `place` gets each output window as soon as it is made, from whichever thread made it, and writes at the offset it is given. `digest` keeps the strict order, one window at a time. The alternative the code suggests is to keep one sink and buffer finished windows until their turn comes. That would add memory per window and still serialise the writes, so I am not taking it. Because `failed` is now read outside the mutex, it has to become a `std::atomic<bool>`, and `++next` has to happen under the lock.

Failure and stop handling needs care. A window now starts with `good = !failed && !(stop && stop())`, so it skips the work early if the other thread has already failed or the run is being stopped. A failure in read or in place is recorded only once this window's turn comes, so the other thread is never left waiting forever. Even a failed window still advances `next` and calls notify_all. The two threads can call place at the same time, but never for the same window. Rebuild's `deliver` now sees the same thing, so its contract must say it writes at its offset from two threads. WriteRecoveryPieces and Rebuild have to pass the two callbacks, and their place callbacks must probably use positional writes, not a shared file position. I still need to look at those callers.

The single-window case stays on one thread, since `threads` is 1 when there is one window or fewer. The last window may be short, so place and digest are given `length`, not kWindow.

For tests, I want a direct check of RunMap in both GF(2^8) and GF(2^16). The encoder runs over the whole payload in one Update pass, and the RunMap results are compared against that. The payload is PayloadLength(4 × 4 MiB + 100), which gives five windows, the last one short. place should be called exactly once per window per output, 2 × 5 in total, counted atomically because two threads call it. The digest must fail if any offset arrives out of order, and both the placed bytes and the digested bytes must equal the one-pass result. I also want an end-to-end split and rebuild case with pieces of 9 MiB, larger than a window, so that windows are built on both threads. In it one piece is lost and one is damaged, and the rebuild must still restore the file.